Test seams are scattered across the framework. There is a free setShortDateForTests, a static Window::setModalHook, fw::setMsgBoxHook, fw::setDataFolder, and setters on Clock and Keyboard. Each test fixture has to reset the pieces it knows about in SetUp and TearDown, so a hook or clock setting that one test changes can leak into the next. I want every test-only override reachable from one place, and I want each test to start from the same known defaults no matter what the previous test changed.

Today GameTest::SetUp sets things one by one: virtual time to 0, releases keys, turns detectable repeat off, points the data folder at a temp dir, records message boxes, installs a modal hook that closes windows at once, and fixes the short date. TearDown clears only the modal hook. main separately sets asset folders, silent sounds and virtual time. Tests that are not GameTest fixtures, such as the Text date test, get none of this. The seams are spread across setShortDateForTests, fw::Window::setModalHook and methods on Clock and Keyboard, so a new seam needs edits in several places.

I am grouping the overrides under one fw::testing namespace, declared in a single framework header. Test code then calls fw::testing::setModalHook, setShortDate, setVirtualTime, advance, releaseAllKeys and the rest. I am adding a resetAll and a gtest event listener whose OnTestStart applies the defaults for every test. Hanging this on the listener rather than the fixture means plain TEST cases are covered too. The date override moves from a free function to fw::testing::setShortDate, defined next to ShortDate.

In this file the work is mechanical: its five seam calls change from setShortDateForTests and fw::Window::setModalHook to the fw::testing names. Behaviour stays the same: passing an empty string still means the locale's real date, and passing an empty hook still means a real modal. I still need to check every other caller of the old names so none are left behind. One test should pin down that a hook set in one test is gone in the next.